Once a ctest run shares one PostgreSQL server across all tests, the test where the server restarts during driver scans would restart that shared server and disrupt every other test. It needs a server it may stop and restart freely.

Today this test stops and restarts whatever server_ the fixture gives it, and it connects the driver through Uri(), which probably builds on server_ and database_. The fixture probably fills these from PostgresServer::Shared. Shared will become the ctest run's server, which no single test may stop, restart or freeze. Its destructor does not stop it, and stopping it is meant to be refused. So the restart must happen on another server. Other tests that stop, restart or freeze a server, such as DatabaseStall and DatabaseWait, switch to Own for the same reason.

I considered building a private server with the addresses/clients constructor, but that serves tests needing extra listen addresses and password logins. Own, the executable's one server for tests that stop, restart or freeze it, already fits. At the top of the test I replace server_ with Own and take a fresh database_ from NewDatabase. This must happen before the driver is built from Uri(), so every connection targets the private server. If Own returns nullptr I assert with its reason rather than skip. My guess is the fixture already skips when no PostgreSQL is installed, but that needs checking. The test should still show that each scan ends at once, the loss is reported once, and the final values are stored after the restart. It should do this without touching the run's server.